Pressing OK in the customer tag browse is supposed to print billing statements for the tagged customers, but today it only reports "The Procedure PRN:CUSTOMERBILLING has not been defined." Customers need a printed billing statement that covers the dates they pick. It should bring the balance forward from before the period, list each finance record in the period with the balance it leaves, and close with the balance due or the credit. Each customer's statement should start its own pages. With nobody tagged, the statement form should still print rather than fail.

OK in the tag browse runs PRN:CUSTOMERBILLING, and nothing registers that procedure, so the user gets the "not defined" message. I need a report procedure that reads the customers tagged in the position-tag table and asks for dates through the usual date prompt. For each customer it sums the finance records dated before STARTDATE into a previous balance, then prints each record in the period with a running balance, and ends with "Balance Due:" or "Credit:" depending on the sign. I'll register it alongside the other customer reports in registerReportProcedures. I'm keeping it a normal ReportProcedure with its own layout and bands rather than reusing the finance statement, because this statement is per customer and has to start a new document for each one, with page numbering that restarts ("Page 1 of 1" for each).

There is a trap with the date prompt. While it is open, other windows handle events, and the tag browse probably makes its own records current. So after AskDates returns, prepare should make the report's context current again. I'll add a small Resume helper for that and also call it in InvoiceDocuments::followUp after the pick list and label runs, since those have the same problem.

Tests should fix the observable behaviour. With C3 and C1 tagged and the period set to today, the payments fall before the period and are brought forward. C1 should show Previous Balance $-70.00 and Balance Due $60.00. C3 should show Credit with $-15.00. Each should be on pages of its own, with "page 2" separating them and "Page 1 of 1" in each. With no customers tagged, the run should still return 1 and print the "Billing Statement" form. The tag browse test has to stop expecting the undefined-procedure message. Instead it should answer the "Select Dates..." prompt and check that a single "Billing Statement" output appears while the tag is kept.